Saving a configuration to the writer never checks what the device actually stored, so a corrupted or truncated save looks successful. The save should read the configuration back and compare it, on by default and switchable with the VerifyAfterSave setting under Options.

The save path builds a ConfigSaveJob from the lines to send. I am adding a verifyAfterSave choice that comes from the settings file, read as an integer and on unless it is 0. The read-back itself belongs in the save job. To test it I need the fake writer to misbehave in ways it cannot today. WriterFaults can only unplug after a countdown of replies or delay every reply. Neither lets the device accept a write and keep something different, and neither makes it stop answering partway through a read-back.

I am adding three faults. silentAfterReplies mirrors the unplug countdown: it counts down and clears itself when it fires. I keep it apart from unplugAfterReplies because a writer that goes quiet (noAnswer) probably takes a different error path than one that disappears. corruptStoredByte inverts one byte, but only when the stored text is long enough. An offset past the end leaves the text alone, and a test needs to allow for that. dropLastStoredLine leaves out the final line together with its CR LF. The fake's configuration-write handler has to apply these faults to what it stores. The tests should show that a clean save verifies, that each kind of corruption is reported, that a writer going silent during read-back gives a no-answer failure rather than a pass, and that turning verification off skips the read-back.